An object with several dual interfaces misbehaves across processes. When it hands out one of its other faces, for example as a property result, an enumerator item or a VT_UNKNOWN that the caller asks for IDispatch, the remote caller ends up with the object's default dispatch, and names like "Reflect" fail. Within one process the same script works. Remote late-bound callers should see exactly what in-process callers see, and a face passed back should arrive as that face. Any fix changes the wire format, so peers on the old version must be refused with a clear, distinct error that names both versions.

Today a reference to an object crosses the connection as a bare 64-bit id. The client's Connection::putObject takes a REFIID and ignores it, writing only the manager's id (or 0 for null). The other direction is probably just as blind. The receiving side knows which object it got but not which interface it was handed out as. So when it builds a proxy for a VT_DISPATCH result, it can only ask for the object's plain IDispatch. For an object whose dual faces each answer their own names, that is the default face. A script that reads "Mirror" from the twin and then asks for "Reflect" gets DISP_E_UNKNOWNNAME, even though in-process the returned pointer is the IMirror vtable and answers correctly.

The fix is to put the face's interface id next to the object id in every reference. The sender has to work out which face a pointer is. If it was handed out as a library interface, it is simply that one. If it was handed out as IDispatch or IUnknown, the sender compares it with the identity, with the faces already exported, and with the object's own IDispatch. Failing that, it can ask the dual interface's type information for its GUID and confirm it against the registered interfaces. Trusting the declared REFIID alone cannot work, because a plain VT_DISPATCH says IDispatch whatever face it really is. The client's proxy manager needs the same lookup so that a face passed back to the server keeps its identity.

Adding a field changes every message that carries an object, so the major wire version goes up. A version-1 peer reading a version-2 reference would misread the stream silently, which is worse than refusing. The server should turn away any other major version at the greeting with its own failure code, not with badStubData, and the existing malformed-greeting test's expectation moves to that code. An older server refuses the greeting as bad data while stating its own major version. The client should treat that answer, or an S_OK from a different major, as a version mismatch. In that case it closes the shared memory it opened and sets error info naming both versions, so the user knows to install matching builds rather than chase a generic stub-data error.

For the test object I want two interfaces, ITwin and IMirror, that add nothing to IDispatch. They are described by tables with no members of their own, as a library describes its duals, and registered for marshalling. The echo object's hard-coded name switch becomes a small NamedFace template that maps a list of names to dispids 1, 2, and so on, so Echo, the twin's default face and its mirror face all share it. Because both faces derive from IDispatch, the twin is created through query instead of an ambiguous QueryInterface on the object.

The main test runs the same late-bound script across processes and in-process and requires identical output. It covers names on the twin, the Mirror result, Reflect giving 42, a VT_UNKNOWN asked for IDispatch, both enumerator items, IsMirror receiving the very face pointer back, Echo handing the face back out, and identity equality. After deliverReleases, exportedObjects must be zero, which catches leaked face references.

The version test covers both directions. A raw version-1 client must get the new status along with the server's own major version. A fake version-1 server bound on a symlinked endpoint must make getRemoteClassObject fail with the same code, with a description containing "version 1.0" and "version 2.0". Afterwards the real echo server must still answer.